The benchmark source and several graph planner and executor sources don't follow the project's formatting style. Many lines run well past the column limit, the layer table packs two specs per line, and short loops and whole function bodies sit on a single line. This makes the code hard to read and review, and any later edit tends to drag in unrelated reformatting. The wanted outcome is that these files match the standard style: lines within the limit, loop bodies on their own lines, function bodies not collapsed. Nothing about behaviour, benchmark results or output may change.

Right now the benchmark file mixes layouts. Some lines go far past a 100-column width, such as the GFLOPs counter assignment in reportCounters, the createNetworkV2 call in buildEngine, the addConvolutionNd and addDeconvolutionNd calls in addLayer, the oneDNN primitive_desc constructions, and the int8 comparison printf in dump. The layers() table puts two LayerSpec initialisers on a line. Range-for loops like the ones filling kernels, biases and the input keep their body on the header line. The four BM_ functions are written as one-liners. The planner, upsampling and executor sources have the same long lines, for example in quantisedWeights, isUpsampling, planUpsampling and assignMemory, and alignUp is a one-liner.

The cause is probably that these files were written or last formatted under looser settings than the rest of the project now uses. The fix is to run them through the formatter with the project's configuration rather than adjust them by hand. That keeps the result reproducible, and the next formatter run won't churn these files again. The settings I'm targeting are a 100-column limit, no short functions on one line, and no short loops on one line. Short if-statements like "if (i == 1) continue;" and the early returns on executeV2 stay on one line, which matches that style.

I'll keep this purely mechanical and separate from any behavioural work. It would be tempting to tidy things while I'm in these files, for example the comma-joined assignments of src_md, w_md and dst_md, or the way the upsample-as-1x1 LayerSpec is rebuilt. I'll leave those alone. Mixing them into a reformat would hide real changes in noise.

A few edge cases need care. The printf in dump gets split across adjacent string literals. C++ concatenates those at compile time, so the printed message stays the same. I still need to check that the three %.4g specifiers still line up with diff, top and the relative value. The LayerSpec initialiser in runConvolutionsAlone comes out with odd column alignment, because the formatter treats the braced list like a table. That looks strange, but the values and their order are unchanged, and I'd rather accept the formatter's output than fight it with guard comments. Splitting the layers() table one spec per line has to keep the six entries in their original order, because addLayer and the weight generation index into it by position. In the planner, the reorder call now breaks before ".execute". That is only layout, but I'll read it once to confirm nothing got reordered.

The other touched sources get the same treatment in the same change, so the whole set is consistent. I should also check whether other files in the directory still break the style. If they do, they can be formatted the same way here or in a follow-up that also uses only the formatter.

For verification, everything must build with no new warnings. Running the formatter's check mode over these files should then report no differences. The benchmarks should still register and report the same counters. The dump mode should write input.bin, output.bin and weights.bin with the same contents as before, and the printed int8 line should keep its exact wording. Any difference there would mean the reformat changed something it shouldn't have.